The nearest-neighbor static phase correction spends too much time per frame. Every frame's correction repeats work that depends only on the map's extents, and the map computation itself allocates. The correction runs for each EPI frame in the reconstruction, so this overhead adds up. The goal is that, once a plugin is built, correcting a frame does no per-frame setup and no allocation. The results must stay the same for any frame layout, including empty maps, odd readout lengths and large phase angles.

Right now ApplyPhaseCorrection chops the frame and calls MDArray::Fourier::Ifft on the readout axis. It then walks the frame with a ForEach lambda to multiply by the map, and probably transforms back and chops again. Each call to that generic Fourier entry point probably plans and allocates afresh. The frame's extents must already match the map's, or the call throws, so the plan could be made once. I'll have the plugin hold an inverse and a forward VoMath::BatchTransformer, built in both constructors by a shared MakeTransforms() that uses the map's extents.

An empty map is a real case. Planning a zero-length transform is doubtful, so the transformers stay null and ApplyPhaseCorrection returns early when samples or views is zero. Both transforms sit behind unique_ptr. The plugin owns plans, so a copy could alias buffers. I'll delete the copy constructor and copy assignment, which also fits the rule that one object serves one thread. The header comment should say the transforms are planned once. The map multiply and the second chop with 1/samples scaling become small inline helpers.

The base class also needs per-view scratch vectors for the coefficients and rotations, sized with the map, so that its map computation allocates nothing. Its test now needs single-precision angles checked within about one ulp, including long steep lines and angles far out at the ends. The plugin tests should check that row-major and column-major frames still come out alike, and that an empty map works.